The capture functions, runSpinDump, runSystemProfiler and runTasksConcurrently, read the output folder and the process id from process-wide shared state, and they run against the globally installed platform. Because of this, tests have to reinstall global platform state and prime shared values before each run. The captures should instead work on an explicit platform and an explicit session, so that each run is self-contained and tests can drive it directly.

Today runSpinDump and runSystemProfiler take no arguments. The helper quotableOutput reads UtilityFunctions::tempOutputURL and reports a refusal through an out-parameter. runSpinDump reads UtilityFunctions::ProcessId and calls doShellScript with platform::current(). runTasksConcurrently probably reaches the same globals inside its queued tasks. I want the header to take a const platform::Platform& and a const tarvix::Session& on all three functions. That way the output folder comes from session.output and the process id from session.processId. I am also moving the Guarded and TextBinding includes to core/base, which the upload header needs as well.

I keep the std::optional<ScriptError> return so callers handle the result the same way. quotableOutput becomes a tarvix::Result that returns a Failure, and a small refused() turns that Failure into a ScriptError with code -1. These edge cases must stay as they are: a missing output folder, a path with a line break, and a process id that is not decimal. Each one still logs and skips the capture. The tests should stop reinstalling the platform and instead build a session and pass sandbox.platform(). They should pin down that the output path never reaches the shell, that completion runs once on the interface thread, and that a missing folder refuses rather than writing into the root.